The library and its tests do not pass the project's formatting and static-analysis checks cleanly. The MIME message sources pack many getters and setters onto single lines, and clang-tidy reports several functions that take a shared pointer or string by value. These signatures are exported from libplico.so.1, so "fixing" them would break binary compatibility for existing users. I want these files to pass both checks with no change in behaviour and no change to any exported signature. That way new warnings stand out and are not lost among known ones.

Right now the MimeMessage source defines most of its trivial accessors as one-liners. subject, setSubject, messageID, date, sender, from/setFrom through bcc/setBcc, headers, rootPart and setRootPart each keep the signature and the brace body on one line. The formatter probably wants short function bodies broken out onto their own lines. So every one of these shows up as a formatting difference, and the same pattern appears in MimePart. None of these bodies does anything beyond returning a member, assigning one, or forwarding to initFullEmailList with a moved list. Expanding them to multi-line form is purely cosmetic, and each function keeps its exact body.

The second source of noise is clang-tidy's performance-unnecessary-value-param check. findFirstMimePart and findFirstTextPart both take a std::shared_ptr<MimePart> by value and pass it on to findFirstContent without moving it. buildBranchForPart takes both a shared_ptr and a QString prefix by value. The check's suggested fix is to switch these to const references. That is the fix the code itself invites, and inside the library it would be harmless. But these functions are part of the MimeMessage interface, and changing a parameter from value to const reference changes the mangled symbol. A program linked against libplico.so.1 would then fail to resolve it. So I leave the signatures alone.

Instead I suppress the warning at each definition with a NOLINTNEXTLINE naming only that one check. I add a short reason saying the signature belongs to libplico.so.1, so whoever bumps the soname later knows these are candidates to clean up then. Naming the specific check keeps other diagnostics on those lines active. A single comment on buildBranchForPart covers both of its value parameters because they sit on the same line. I use a per-line suppression rather than turning the check off for the file or the project, because the check is still useful for new code.

A few neighbours I consider and leave alone. The setters setFrom, setTo and the others take QList by value but move it into initFullEmailList, so the check should be satisfied there. setRootPart likewise moves its shared_ptr. setSender takes a non-const reference and copies it. That is odd, but it is not what these checks complain about, and changing it would also touch the exported interface. The destructor and the plainTextBody/htmlBody bodies already conform, so they stay as they are.

The same cleanup has to reach the other sources that fail the checks. MimePart gets the same accessor expansion, including the oddly named headesr, which I keep unchanged because it too is exported. In metadata, the reserve computation starts from int literals. I make the first term a qsizetype so the arithmetic happens in the wider type and no longer triggers a widening warning; the reserved size is the same for realistic inputs. Several test files also have long lines and wrapped data rows that the formatter rewrites. Those are layout-only too, and I keep every regex, string literal and test row value identical.

For verification, the existing parser and message tests should pass untouched, since no body or expression changes meaning. The more important check is the test that inspects libplico with nm and readelf. The list of exported MimeMessage and MimePart symbols must stay the same, which confirms that suppressing the warning instead of changing the parameters kept the binary interface intact. Running the formatter and clang-tidy over these files afterwards should report nothing new.